The GUI sources are formatted by hand, and the style drifts from file to file. Some lines run well past the 100-column width the rest of the code keeps to. Include blocks are out of alphabetical order. Switch case labels sit flush with the `switch` in some places. Constructor initialisers and one-line accessors are laid out differently in different files. This makes reviews noisy, because real changes get mixed in with whitespace churn. I want the print preview dialog and its neighbours brought to one consistent, tool-enforceable style. Nothing they do should change.

In the print preview dialog the code works but is laid out unevenly. `gui/output/printer_plugin.h` is included after `gui/util/twips.h`, which breaks the alphabetical order the rest of the include block follows. Several statements run past the width used elsewhere. Examples are the loop in `ZoomCursor` over the white and black pen pairs, the file-name line in `ExportPdf`, and the `setGeometry` call in `BuildMonthPanel`. Other statements are wrapped awkwardly even though they would fit on fewer lines, such as `clickPoint_` in `mousePressEvent` and the sheet label text in `ShowPreview`. In `keyPressEvent` the case labels are not indented under the `switch`.

The cause is simply that nothing enforces a style, so each edit follows whatever the author's editor did. The neighbouring files show the same drift. The output commands file puts `<QPagedPaintDevice>` before `<QApplication>`, lays out its constructor initialiser one member per line, and keeps `Summary()` on a single line. The startup program file and the options panel have their project includes scrambled. Fixing only this file by hand would leave the drift in place and let it come back.

So I plan to apply a single formatter configuration across these GUI sources in one pass and leave the logic untouched. The code already implies most of the settings. It wraps at 100 columns and sorts includes alphabetically within each group. The choices I have to make explicitly are the indentation of case labels, the packing of constructor initialisers onto one line when they fit, and the rule that function bodies do not collapse onto one line. I am choosing indented case labels, bin-packed initialisers that stay on one line when they fit, and no single-line functions. I could instead tune the configuration to match whatever each file already does, but the files disagree with one another. Matching them all would mean no real rule at all, which defeats the point.

The one part that is more than whitespace is include reordering. Moving `printer_plugin.h` ahead of the `gui/util` headers, or moving `app/ini_settings_store.h` up to just after `app/dates.h`, only works if each header is self-contained. I need to build after the pass to confirm that no header was quietly relying on an earlier include. If one was, the right fix is to add the missing include to that header, not to pin the order. Breaking the structured-binding `for` over the braced pair list across lines, and splitting the long ternaries that build `caption` and the default settings path, changes no evaluation order or semantics. The lambdas passed to `GuardedSlot` keep the same captures and bodies.

The wider pass also touches the output commands, the PDF pack builder, the older-settings helpers, the startup program and the options panel. I have to review all of those diffs with the same care. A formatter can occasionally reflow a comment or a string concatenation in a way that reads worse, and I want to catch those before they land.

For verification, the project must build, and the existing tests should pass unchanged, since behaviour is not meant to move at all. The thing worth pinning down is the style itself. A check should run the formatter in dry-run mode over the sources and fail if it would change anything, so the layout stays as it is after this pass.